The tests check the program's CRC32 output against a checksum that the test helpers compute themselves with a bit-by-bit loop. Every other hash is checked against a system tool: md5sum, sha1sum and sha256sum. If the helper and the program share a misreading of the CRC32, the tests pass anyway. The expected CRC32 values, both in DAT fixtures and in the `hash --crc32` output, should come from a standard outside tool, as the other hashes already do. The test helpers should then have no CRC code of their own left.

Today the shared test header has an inline `Crc32(a_byte)` that loops over the reflected polynomial 0xEDB88320 and prints eight lower-case hex digits. `ToolHashes` puts that value first and builds the MD5, SHA-1 and SHA-256 with `ToolHash`, which runs the named tool with the file piped in and keeps the output up to the first space. The collections test calls `Crc32(bad)` and `Crc32(mini)` directly, and the hashes test calls `Crc32(plain)` for the image. A hand-written CRC in the tests is no independent oracle, so I want an outside program to produce it.

No common tool prints a bare CRC32 the way sha1sum prints its digest. gzip, though, stores the CRC32 of its input in the first four bytes of its eight-byte trailer. Piping through `tail -c8` and reading four bytes with `od -An -tx4 -N4` gives the value as a hex number, and that only works on a little-endian machine, which the comment must say. I finish with `xargs printf '%s -'` so the output looks like the other tools' ("hash -") and the existing cut at the first space still works. `tool + " < file"` only feeds the last command of a pipeline, so `ToolHash` has to put the redirection first: `< 'path' tool`. A pipe exit status comes from the last stage, so a gzip failure could go unnoticed, but an empty result would then fail the comparison anyway.

With that in place, `Crc32` and its comment go away. `ToolHashes` uses `ToolHash(kCrc32, path)`, and the callers take the file path instead of the bytes they hold in memory. In the collections test, the `--crc32` check moves below the `good` vector so it can use `good[0]`. The existing tests still pin the behaviour: random sizes in the hashes test, the DAT lookup by CRC, and the `hash --crc32` output line.